The in-game menu has no way to start online play, and it is not ready for a running online session. Players should be able to host or join a game from the title menu, with rows labelled HOST GAME and JOIN GAME. During a session the menu should offer only the volume and leaving (or ending) the session, and its help line should show the round trip and input delay. Opening the menu on one machine must not change the shared game picture or its text colour cycles, and it must close by itself before the other machines give up on this one.

Right now the menu screen has one fixed table of row heights and one of start fractions, indexed by row number. There are nine entries: Theme, Style, Controls, Beam, Console, Keys, Quit, Volume and Display. Up and Down just wrap through every row. OpenMenu keeps whatever row was selected before. ShowGameMenu draws its texts and a darkened backdrop over the play area, pumps key presses and times itself by real time, and at the end CloseMenu restores the title texts it covered. None of this knows about a network session.

The row enum now puts kRowHost and kRowJoin right after Controls, and kMenuRows grows by two. Because every later row shifts, I have to insert two entries at positions 3 and 4 in both kRowSize and kRowStart. Otherwise Beam, Console, Keys and the rest would read the wrong size and start. I give the new rows size 2.5 and starts of 0.35 and 0.40. The start fractions only matter when there is no text above to place them under.

In a session, MenuRowOffered allows only Quit and Volume, so the screen has to respect it in three places. CreateMenuRows skips rows that are not offered, which leaves their slots unused. Up and Down step repeatedly until they land on an offered row. I bound each of those loops by kMenuRows, so a bad predicate can never spin forever. OpenMenu moves the starting row forward to the first offered one. From row 0 in a session that is the leaving row, which is what the test expects. I still need to check that DarkenBehindRows and the close path cope with slots that were never created.

The harder part is the shared picture. Every machine draws the same frame and cycles the same text colours, so the menu's drawing and its colour cycling on one machine would make that machine drift from the others. I could try to make each menu element draw nowhere shared, but the menu paints directly onto the canvas and runs the colour cycles. A snapshot is simpler and complete. Before anything is covered, and only while online with a game running, I copy the canvas pixels, all text objects, cycleFast and cycleSlow. After CloseMenu I put them back and mark the whole canvas dirty. If the canvas size changed in the meantime I skip the restore, because copying mismatched pixels would be worse than not restoring. For the same reason, the round-trip help text is kept out of the game picture, since it differs per machine.

Timing matters because the session waits while this machine's menu is open, and the other machines end a session after 10 s without input. So the menu closes itself after 8000 ms from opening, but only while a game is running. It also closes if the session ends underneath it. While online, I rebuild the help text each pass and set it only when it changes, so the round trip stays current without rewriting the slot every frame. I also skip the update if the session has just ended, because the menu is closing anyway.

Tests should pin down several things. In a session only rows 8 and 9 are offered. The menu opens on the leaving row, Down and Up skip to Volume and back, Enter on Volume does nothing, and Enter on leave drops the session without showing a message box. Host and Join do nothing while a game is running. The existing Volume test has to move from row 7 to row 9. It would also be worth checking that the canvas pixels come back unchanged after an online menu closes.